The raster code does not follow the project's formatting style. Pointers and references are written with the symbol against the name (`Raster_PixelWord *p`, `Raster_MemBitmap &`). Some non-trivial functions sit on one line, and alignment padding before trailing comments is uneven. The raster headers, sources and tests should be brought into line with the style: symbol attached to the type, and function bodies on their own lines. This keeps diffs and reviews free of formatting noise.

Right now the raster interface and its implementations write pointers and references name-side. This covers the pure-virtual `getBits` and the virtual `getDC` and `Extended` in `Raster_IBitmap`, `Raster_ImageRow`, `Raster_ClipBlock`, `Raster_NextRow`, the shape target, the memory and system bitmaps, and the test helper bitmaps in this file. A few small functions are written inline on one line, such as the test helper `px` and the `Raster_MemBitmap` destructor. The `mRowSpan` comment in the system bitmap also carries extra spaces. None of this is a defect, but it disagrees with the formatter's settings. Every later edit to these files would otherwise drag in unrelated reformatting.

I want a purely mechanical pass: move `*` and `&` onto the type in declarations, casts and deleted copy operations, and expand `px` and the destructor into braced bodies. Hand-editing each file as I touch it would leave the tree half-converted, so I'd rather run the formatter over every raster file at once. Behaviour must not move. Signatures keep the same types, `override` stays on every method, and casts such as `(Raster_PixelWord*)` and `(void*)` only lose a space. The existing tests change only in layout. Building them and confirming they still pass is the check, and no new test is needed for layout. The remaining raster sources probably need the same pass and still need a look.